Inserting a large photo into a draft, whether picked through the dialog or pasted, decodes and scales it on the window's thread. The compose screen freezes while that happens and shows no sign that it is working. Pictures should be prepared in the background so the screen stays responsive. While preparation is under way, a visible busy indicator should appear near the Attach file button. The draft size limit must still hold when several pictures are being prepared at once.

Today `prepare` calls `prepareInlineImageNow` synchronously, and `pickImages` does the same in its own try/catch, so a big image blocks the event loop. `pastedImage` also returns its result synchronously. An asynchronous `prepareInlineImage` exists to await, so I'll make preparation a coroutine and make `pastedImage` a `QCoro::Task` as well. The problem is that `usedBytes` counts only the draft's files and the pictures already in the screen's map. If two pictures are prepared at the same time, each could pass `fits` against the old total and together exceed the bound. To prevent that, I track in-flight bytes and add them to `usedBytes` from the moment preparation starts, together with a count that drives a spinner placed beside `m_attach`.

Because the bar or screen may be gone after an await, I hold a QPointer and only decrement the counters if the bar is still alive. The error bar moves out of the helper so the caller reports it; in `pickImages` a failed image sets `bad`. Callers of `pastedImage` have to await it now. A test should pick an oversized PNG and check that preparation is under way, that the body has no image yet and that the spinner is visible. After waiting, it should check that the image is inserted and the spinner is hidden. The existing paste tests need `syncWait`.